When a skin turns on MoveResizeStyle, the playlist window is meant to be sized by dragging its edges and corners. If the window manager cannot perform a system resize, for example under a platform plugin without that support, pressing on an edge leaves the drag path moving the whole window. The user cannot size it at all. The edges and corners should follow the pointer even when the window manager does not take over. The skin's minimum playlist size should still hold, with the dragged edges stopping at it. A test should cover this.

Today mousePressEvent in TfrmPlayList works out which sizing edges are under the pointer and asks the window handle for startSystemResize, or for startSystemMove when no edge is hit. If the handle accepts, mouse_dragging_ is cleared and the window manager does the work. If it refuses, mouse_dragging_ stays set, and mouseMoveEvent falls through to move(window_start_ + offset). So a refused resize turns into a window move. That explains why edges are dead wherever the window manager cannot size.

My fix is to record, when the system resize is refused, which edges were pressed and the geometry at the press, in sizing_edges_ and sizing_start_. While those edges are set, mouseMoveEvent sizes the window by hand instead of moving it, in a new SizeByHand. It converts the start rect with ToSkin, adds the pointer offset to the left, right, top or bottom edge as flagged, and passes the result through LimitSizingRect with skin_->PlayListMinimumSize(). I reuse LimitSizingRect rather than clamping width and height myself, because it already knows which edges are being dragged. Without that, a rectangle below the minimum would give way at the wrong side and the window would creep. When no edge was pressed, the refused startSystemMove keeps the existing move path.

The state has to be cleared wherever a drag ends: in mouseReleaseEvent, and in the branch of mouseMoveEvent that sees the left button no longer held. Otherwise a missed release would keep resizing on a later drag. The header needs the two members and the method declaration.

In the test file, SkinIni hard-codes MoveResizeStyle=0, so I add a move_resize option to SkinOptions and write it into the ini. The test loads such a skin and checks that the grip is hidden. It then starts each case from a fixed geometry of 100,100 at 200x150 and drags. The cases are the top-left corner, the same corner dragged past the minimum (where the left and top edges must stop at 120x80, the same minimum the grip test shows), the right edge dragged inward to the minimum, the bottom edge, and the top edge dragged outward. Each case waits for the expected geometry and prints the actual geometry if it fails, because under a real window manager the resize could be handed off instead.